A program running under winshim can overwrite or delete the files that `winshim init` put in a fresh image, such as expand.exe in the System folder. Real Windows does not allow this. Vista and later refuse the write with ERROR_ACCESS_DENIED because TrustedInstaller owns those files. 2000 and XP let the write happen, then put the original back and log a Windows File Protection event. Winshim should behave the same way for each version, so that installers and other programs meet the file protection real Windows has. SfcIsFileProtected should keep answering the same as it does now.

Today the SFC file keeps a per-image FreshRecord, built once and cached in RecordOf under a mutex, keyed on the image dir, the folded OS name and the user SID. The record holds folded key paths, value paths and a set of files. The file set comes from ProfileFilePaths: each Windows path is mapped through HostFolder and then passed through ComparableHost. ComparableHost resolves the parent folders with weakly_canonical and keeps the final name, so removing a link takes only the link. SfcIsFileProtected checks the resolved host against that set. This is lookup only. Nothing in kernel32's CreateFileA or DeleteFileA asks whether the target is a Windows file, so a program can replace expand.exe freely.

Refusing or restoring a write needs more than a membership test. On 2000/XP I have to put the original bytes back, and the journal message needs the file's Windows path. That calls for a shared per-image record of Windows files that carries, for each file, its host path, Windows path, original contents and a keeping mode: none, refused, or put back. I'll move that record into a shared header, windows_files.h, with a FindWindowsFile(imageRoot, host, WindowsFile&) lookup. Both the file code and SFC can then use it, and SFC stops building its own file set. That lets me drop ComparableHost, the fs include and the files member from this file. Keeping two independent copies of the file list would let them drift apart.

The caching in RecordOf is generic: read the facts (the running Machine() for ImageRoot(), otherwise ReadMachineFacts), key by image, OS and SID, and build once. The Windows-files record needs the same thing, so I'll lift it into a FreshRecordOf template in the shared header and let RecordOf become a one-line call. BuildRecord no longer needs imageDir, because keys and values don't depend on it. So its signature drops to MachineFacts only, which is the builder shape the template expects. ProfileFilePaths goes away. The system programs need original bytes, not just paths, so the profile should carry them as real ImageFiles. In the profile builder each program in kSystemPrograms becomes a version-stamped PE image, which also keeps an installer's version test from overwriting it.

In kernel32, a handle that can write, truncate or delete-on-close on a kept file either fails with ERROR_ACCESS_DENIED (the refused case) or records a putBack. When the handle is destroyed, the file's contents are compared with the original and rewritten if they differ, and a journal entry is appended. DeleteFileA refuses for the refused mode. The put-back side of delete still needs following through. A link in the final name is not the file it points to, so KeptByWindows skips reparse points and directories. That keeps the existing rule that removing a link takes only the link. One thing to check is whether FindWindowsFile matches hosts with the same parent canonicalisation that ComparableHost did, so SfcIsFileProtected gives the same answers through linked or ".." parents.

Behaviour should stay the same in SfcIsFileProtected. It still fails with ERROR_FILE_NOT_FOUND for files outside the record, and still for an image whose version is unknown, because FindWindowsFile then returns false. The key and value checks are unchanged.

The test should take expand.exe from the System folder, assert that it is protected, and copy a different file over it with CopyFileA. Either the call fails with ERROR_ACCESS_DENIED or it succeeds and the contents end up equal to the original. It should then do the same with DeleteFileA. That covers both version families with one expectation. Wine is skipped because Wine keeps no file of Windows.